The start world's file name, the hex stem cbd0c59d7beb6f252926f8b454738e97, is spelled out by hand in the fuzz data folder header and in several tests. If the start world is renamed, each copy has to be found and edited. The fuzzers and tests should follow the game's own name for the start world.

This header gives fuzz::startGrid and fuzz::startInfo as constexpr string_views holding the literal paths "bin/world/cbd0c59d7beb6f252926f8b454738e97.wgf" and ".wif". The replay runner test, the posix test helper, the tmux test and the fuzz targets' link texts repeat the same stem. I will build both paths from startWorldStem in world/WorldFiles.h, as "bin/world/" plus the stem plus ".wgf" or ".wif". String concatenation is not constexpr here, so these become inline const std::string. The other world's files stay literal, since nothing in the game names them.

The type change reaches the callers. The fuzzer's array of file names must become const rather than constexpr, because string_views into runtime strings cannot be constant. made.write still takes startInfo as before. Tests that compared whole messages containing the path now build those messages at runtime and pass .c_str(). The fuzzers should still find and read the start world under the shared name.